When kobupack rejects a bad command line, it prints only the usage text. This leaves people guessing what was wrong. For a bad or missing --generation value, an unknown option, or --list given after the pack arguments, it should first print one line naming the problem, then the usage, and still exit with status 2.

Right now RunPackTool returns Usage(err) on every rejection. That covers --generation with nothing after it, a value that is not the single character '3' to '5', and any other argument starting with '-' followed by more characters. A misplaced --list has no branch of its own, so it falls into that last case and looks the same as a typo. I'll add a small helper that prints a "kobupack: " line to err and then returns Usage(err). That way every refusal keeps status 2 and the usage text. The given argument is optional and gets a closing quote when present. This lets the callers pass the opening quote inside the message. An empty value such as "" still prints the quotes, so it reads as not "". I'll also give --list its own branch ahead of the generic dash branch, saying it must go first. The cases that never reach these branches keep the bare usage, such as a missing folder or a --list-mode error.

The test should check both parts of err for each case. First, the exact reason line at the very start, or nothing at all. Second, the usage text beginning right after it. It should also check that status is 2 and out is empty. The cases are 6, 7, 44, an empty value, a missing value, --compress, and a late --list.